The benchmark and test sources no longer match the project's agreed C++ formatting style. Some lines run past the column limit. Some wrapping and alignment was done by hand. Chained calls, long string concatenations, initializer lists and trailing comments are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and review diffs get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, benchmark results and test outcomes must stay exactly as they are.

Right now this PDF and thumbnail benchmark is laid out by hand. The `words` array in `make_pdf` is one long initializer. The page dictionary string is concatenated with `std::to_string(5 + 2 * i)` on a single overlong statement. The stream object is pushed in one line. The `rgb.cast(...).copy(...)` chain in `jpeg_path` starts on one line and continues on the next. The `spec.argv` list for `vipsthumbnail` also sits on a single long line. The same patterns show up in the shared PDF helper, the capture benchmark's `PAGE` and HTTP answer strings, the thumbnail test and the byte-range test. Nothing is wrong with what this code does. The problem is only that it disagrees with what the formatter produces.

The cause is simply that these sources were written before, or without, running the formatter over them. The most direct fix is to run the formatter across the affected files and take what it emits. Hand-editing only the lines that are obviously too long would leave the other inconsistencies in place, such as alignment of trailing comments, table-style initializers and break placement in concatenations. The next person to run the formatter would then hit the same churn again. Turning formatting off around these blocks is also possible, but that defeats the point of having one style. None of these blocks is a hand-aligned table whose layout carries meaning.

The risky part is string literals. Where the formatter splits a literal, as in the capture benchmark's style block broken between "font:16px " and "sans-serif", the adjacent pieces still concatenate to the same bytes. So the served page and its `Content-Length` are unchanged. In `make_pdf`, the page dictionary is a literal joined with `+` to `std::to_string(...)`, and only the line breaks between the operands move. The object text is identical, so the xref offsets that `bc::pdf_from_objects` computes come out the same. The `spec.argv` entries and the `[Q=82,strip]` suffix are untouched. `vipsthumbnail` therefore sees the same arguments.

One place needs a careful read afterwards: the usage comment at the top of this file. Comment reflow breaks the long `cmake` line at the column limit. The formatter then pulls the `-DBRAMBLECOVE_TESTS=OFF` tail together with the `ninja -C build-bench-pdf ...` command onto one comment line. As a result the comment no longer reads as two separate shell commands that can be copied directly. I need to look at that block once the formatter has run. I should also check other long instruction comments elsewhere in the project for the same effect.

Other changes go along with this one. The same formatter pass touches the PDF helper used by the tests and the capture benchmark. It also reaches the thumbnail test, where the `cases[]` trailing comments get realigned and the `insert(...).cast(...)` chain gets split, and the byte-range test, where the `cases[]` table is regrouped two per line. All of these are whitespace-only. Anything else the formatter reports in the tree probably belongs in the same pass, so the tree is clean in one step.

No new behaviour needs a test. Verification is three things. First, the Release build with `BRAMBLECOVE_BENCH=ON` must still compile `extract_pdf_bench`. Second, the existing suites (thumbnail, files/byte ranges, PDF extraction) must pass unchanged. Third, a formatter dry-run over the tree must report no differences, because that is what keeps this from regressing.